Stereo equalization filters the left and right channels in two separate passes, so every stereo block streams twice through the enabled band sections, even when both channels have exactly the same bands turned on. That costs about twice the filtering work it needs to. I want a stereo entry point on the equalizer bank that filters channel 0 and channel 1 together whenever their enabled bands match. Its output and filter state must stay bit-for-bit identical to running each channel on its own, because any rounding drift between the two paths would show up as audible or test-visible differences.

Today `CEqualizerBank::Run` handles one channel per call. It first redesigns that channel's dirty bands whose lock is free, collecting pointers to the enabled sections in band order. Then it runs them through `CBiquad::ProcessPair` two at a time, and any odd band left over goes through `ProcessBlock`. A stereo caller therefore makes two full passes. The two channels never interact, yet each pass repeats the same loop shape on its own buffer.

My plan is to split `Run` into a design step that returns the channel's enabled sections, plus their band numbers, and a filter step. `Run` then simply chains the two. The stereo path calls the design step for channel 0 and then channel 1, which keeps the order of `Run(0)` followed by `Run(1)`. If the buffer lengths match and both channels have the same enabled band list, it pairs the left and right sections of each band pair into a new static `CBiquad::ProcessPairStereo`. Otherwise it falls back to filtering each channel separately, so the result is always the same as before. A lone leftover band still goes through `ProcessBlock` on each channel.

For the arithmetic I'll use a two-lane double vector type declared with `vector_size(16)`. Each operator applies per lane with scalar rounding, so I can write the recurrence once and carry left in lane 0 and right in lane 1. This is more portable than platform intrinsics, and it's simpler than interleaving the channel buffers. What matters is evaluation order. Each section's expression has to be grouped exactly as the scalar step groups it: the b terms, minus a2·y2, and then minus a1·y1. I believe that matches `ProcessPair`, but I still need to check it there. I also need to confirm that the build's contraction settings treat vector and scalar expressions alike, because otherwise the bit-exact promise breaks.

Edge cases: the function returns early when the count is not positive. Any unprimed section gets its history zeroed and is marked primed, as the other entry points do. All sixteen history values are written back at the end, so the next block continues seamlessly. The header needs declarations for the new function, the active-band record and the two helpers. Audio callers that currently call `Run` twice should probably move to the stereo entry point, and that still needs a look.

Tests should compare the stereo path bit-exactly against two `Run` calls over several consecutive blocks. They should cover matching band sets with an even and an odd number of enabled bands, sets that differ between channels, unequal buffer lengths, freshly unprimed sections, and bands redesigned between blocks. They should compare both the output samples and the resulting section state.